Edits made to a network from outside the passes, such as deleting a node or dragging it to a new position, cannot be undone exactly today. Afterwards the nodes in a cell can end up in a different order, so an undo cannot put the network back into the state it had before. Each removal and each move should report where the node sat, and applying the reverse edit should restore every cell's node order slot for slot. This matters because anything that walks cells in slot order should see the same network after an undo as before the edit.

Each cell keeps its nodes in an ordered sequence. The test I want pins down a removal that swaps the last node into the freed slot. Removing b from a, b, c, d should leave a, d, c. Whatever the code does now, I need removal to report the cell and slot the node came from. I also need a way to file a node back into a given slot. Moving a node to another cell is a removal from one cell plus an append to the other, so it needs the same report and the same targeted return.

I could make removal shift everything after the gap down to keep order. That costs a pass over the cell and changes many slots instead of one, so any stored positions become stale. I prefer to keep swap-with-last and give it an exact mirror. Filing a node at slot s moves the current occupant of s to the end, which undoes the swap precisely. Moving back with the recorded slot works the same way.

Edge cases. Removing the last node swaps nothing, so re-adding at that slot is a plain append. A move that stays within the node's cell must keep its slot. Moving back should leave the other cell empty, so looking it up without creating it should find no nodes. Re-adding a node by copy probably returns a new address, so any undo code holding the old pointer must switch to the returned one; those callers still need a look. The test should check the slots that removal and moves report, the exact orders after each edit and its inverse, the cell reported for a node after a move, and that a move within one cell keeps the node's slot.